Today the volume-bitmap hook runs while the file-system model still holds its lock. A test that pauses the answering thread inside the hook therefore blocks every other caller of the model. That makes it impossible to hold one caller between its look at the bitmap and its use of it while another caller changes the volume. The hook should run after the model has let go, as a real file system would have released its volume once it answered.

Right now GetVolumeBitmap takes the recursive mutex_ for its whole body. It fills the VOLUME_BITMAP_BUFFER and calls bitmapAnswered_ just before returning, still under the lock. Setting the hook through OnVolumeBitmapAnswered takes no lock at all, so installing it races with a caller reading it. I want a test to be able to block inside the hook, for example waiting on an event, while a second thread calls into the model.

My plan is to split the work. A private FillVolumeBitmap does the locked fill and copies bitmapAnswered_ out under the lock. The public GetVolumeBitmap then calls that copy after the guard is gone. Copying the hook rather than calling the member keeps a hook replaced concurrently from being torn. The setter takes the same mutex_. The hook should fire only for answers that actually carry data, meaning kStatusSuccess and kStatusBufferOverflow, and not for invalid-parameter or too-small answers. That matches the old behaviour, where those paths returned before reaching the hook.

A test should block one caller inside the hook and show that a second caller's model call finishes meanwhile. It should also check that the hook does not run on the error paths. The kernel layer's wait hook follows the same copy-then-call pattern, so the two stay consistent.